A message box or modal dialog can be shown while a write transaction is still open. The transaction, and whatever it has reserved, then stays held for as long as the user takes to answer. This should be treated as a programming error. Tests should fail on it at once. In normal use the dialog should still appear, so that no answer the code needs is lost.

Today every message in the dialog service goes through one show routine, whether it is a notice, a confirm or a choice, and every modal window goes through execModal. Neither knows whether a write road is open. So a handler can put a question to the user halfway through a write, and the reserved tables stay blocked until the user answers. The messages header has no idea what a write transaction is, so I can't ask it directly. Instead I'll let the application install a probe, a plain callable that answers "is a road open?". I'll add a flag that the test main sets. When the flag is set and the probe answers yes, show and execModal throw std::logic_error before anything is displayed, and before the responder or modal handler runs, so tests catch it even with fakes installed. Without the flag, a user is never left without an answer the handler needs.

The base form installs the probe, checking Form_Base and whether its TransactionWrite is active. The test main turns the flag on. Some of this also has to change elsewhere. A road's slip message has to be reported once the road has committed, not from inside it. Karta's connection-lost notice has to come after the window closes, and the call sites involved there still need a look. The test should open a Catalogue road and expect notice, confirm and execModal each to throw. It should then commit and check that a notice shown afterwards comes through normally.